Several standard-library calls still do work proportional to their inputs without paying for it against the CPU budget. string.pack, string.unpack and string.packsize copy and scan strings and walk long format strings, table.sort compares many elements, and copies of long strings through sub, reverse, format('%s'), table.concat and the concatenation operator each move megabytes per call. A script that loops over any of these can run well past the overrun bound. Each should be charged by the bytes, options or comparisons it handles, so hostile loops stop at the bound and ordinary calls pay a predictable amount.

The budget tests already follow a clear pattern. HostileLibraryWorkEndsAtTheOverrunBound runs a setup chunk and then a loop of up to 1e9 iterations calling one library function, and checks that the slice ends within a time limit: 50 ms in optimized builds without the address sanitizer. OrdinaryLibraryWorkIsChargedByWhatItCovers runs one call and checks that the charge falls inside a stated range. Functions such as string.byte, utf8.len, string.upper and the '%b()' matcher already have rows in these tables. Packing, sorting and several string copies have none, and I expect that is because they are not charged by their size, so each call counts as one cheap step no matter how much it does.

The cause is probably that these routines do their work in C loops, a memcpy, a strlen, or the sort's comparison loop, and nothing there reports back to the budget. A 16 MiB argument to string.pack('z'), or a 16 MiB run of spaces or 'x' padding in a format string, costs real time while the counter hardly moves. The fix should charge at the place where the work is done. I choose this over a flat charge per call, because a flat charge would either punish small calls or fail to stop large ones.

The rates come from what the code already uses. Copying and scanning strings costs a cycle per four bytes, the same rate the string.upper row relies on. Packing a 1 MiB string with 's4' should cost (1 << 20) / 4, with 100 of slack for the options and the length prefix. Unpacking 'zc3' should cost about the same. Sorting costs a cycle per comparison. A 1e5-element sort should land between 1,000,000 and 2,700,000, which also puts it under the bound set by the balance row. Concatenating two 8 MiB strings should cost (16 << 20) / 4. sub(2) on 16 MiB should cost (16 << 20) / 4 - 1, because one fewer byte is copied. format('%s') gets a wider range, up to an extra 1,100,000, since it probably scans the string as well as copying it.

There are edge cases to cover. A format string made only of spaces or 'x' padding produces little output but still has to be parsed, so the charge has to follow the options, not only the bytes written. packsize copies nothing, yet a million 'i16' options still have to be walked. Unpacking 's4' and 'c<n>' reads a length and then copies that many bytes, so the charge must follow that length. table.concat needs charging both when the separator is large and when the elements are large. The 'c' .. #P cases test very large counts given in the format itself.

In the hostile table I also add the pack and unpack variants for 'z', 's', 's4' and 'c<n>', the two format-only loops, packsize, a sort of a million shuffled integers, and the five copy paths. The sort's setup keeps the table in a global named L, so the cleanup chunk that clears globals after each case has to list L as well. Otherwise the next case would inherit a million-element table. The library changes themselves live in other files, in the string, table and concatenation code, and each of them still needs a look.

The tests should pin down two things. First, every hostile loop ends inside the time limit. Second, each ordinary call pays within a tight range of the stated rate, and still returns the right result, which the asserts on length, value and sort order check.